When the bank-code data expires, the program can only send the user to a web page to install a new program update, or let them install a file by hand. Users want the program to fetch the current Bankleitzahlendatei from the Deutsche Bundesbank on their own request from the "Hilfe" menu, and to be offered this update at start when the data has expired. The disclaimer should also name the data edition actually in use.

The main dialog declares one command per button or menu entry, and the "Hilfe" menu holds the help document, the IBAN check, loading a bank-code file and the about box. Nothing there refreshes the bank data from the Bundesbank, so a user with expired data depends on a new program release or a manual file download. I add an OnUpdateBankData command beside OnLoadBankData and wire it to a new "Bankleitzahlendatei aktualisieren" entry in the menu. The command stays thin and just calls app_.UpdateBankData(). I put the logic in the app layer rather than the dialog so the start-up path can offer the same update. The expired start now asks first whether to update, using the expiry text followed by the offer text. If the update runs and the data still does not cover today, a follow-up message says so.

Because an update can replace the edition after the build, OnDisclaimer passes the current edition's source and validUntil to CDlghaft instead of relying on build-time values. Re-aligning the comment column in the header is only cosmetic. Tests must pin that an expired interactive start shows the offer as a Yes/No question first. When the offer is declined, the old expiry message must come next and no progress title may appear. The browser-failure case must list the offer before the forced expiry text.